Points the surface saturates to its far limit can land beyond int once they are taken relative to an origin. Seen from an origin of -2^30, a point at +2^30 is 2^31 away, which int cannot hold. Such points should be kept at the int limit, in a column of their own, whether point reduction is on or off.

Very large coordinates are already saturated to ±2^30, and the "far points saturate" row pins this down with an origin of 0. The trouble comes when the third column, the origin, is -(1 << 30). A point the surface puts at +2^30 is then 2^31 from the origin. Done in int, that difference probably wraps, and the point would land at a large negative position. I would rather do the subtraction in 64 bits and clamp the result to std::numeric_limits<int>::max() than narrow the saturation bound. The ±2^30 bound is what the surface uses, and the existing row relies on it. The same concern applies where grid lines compute the body's last column: x + w can exceed int there too, so that sum should also be done in 64 bits.

The tests need rows for both reduction settings. Each row uses the same points: one at the origin and two far ones, with y of 5 and -1e300. They should check that the far points keep x at intLimit and stay in their own column rather than merging with the point at 0. Each row should pin the exact run the line produces for that setting, so the reduced and unreduced paths are both covered. The limit is taken from <limits> so the expected value is spelled the same way the code clamps.